Several editor dialogs each carry their own private copy of the same small helper that turns a message-catalogue id into a Qt string. The traverse entry dialog, the known-heights dialog, the profile and topography drawing-settings dialogs and the point-id numbering dialog all define it separately inside an anonymous namespace. This repetition means any change to how catalogue texts reach the Qt widgets has to be made in many places, and the copies can drift apart. The editor should have one shared way to fetch catalogue captions as Qt strings, with every dialog's visible text unchanged.

Right now this traverse-entry file has a file-local function, text(int), in its anonymous namespace. It wraps msgText(id) in QString::fromStdString. CFP_Entry uses it for almost every caption: the window title, the kind and face group boxes, the six kind radio buttons, the free-loop explanation labels, the eccentric and chained group contents, and in pointGroup for the "known" checkbox and the per-row caption labels. The neighbouring dialogs, CHP_Entry, PRO_Draw, CAL_Draw and PointIdNumberingDialog, each define the same one-liner. Some name the parameter id and some name it message, but the body is identical.

The problem is duplication, not behaviour. Every dialog that shows catalogue text has reinvented the conversion. If the catalogue ever returns something other than a std::string, or needs a different encoding step, someone has to find and edit each copy. A new dialog author will probably copy it again. What I want is a single shared helper in the editor, declared in its own header. I'll call it catalogueText so the name says where the text comes from. A plain "text" also clashes badly with QLineEdit::text() and similar member functions when read in context. Each dialog includes editor/cataloguetext.h and drops its local copy.

I could instead leave the local helpers and only add the shared one for new code. That keeps the drift, so I'd rather replace the helper everywhere in one go. I also considered keeping the short name text and just moving it into a header. But a namespace-level text() in a shared header next to Qt classes is easy to shadow or mistake, and the more specific name reads better at call sites like setHorizontalHeaderLabels. The other local helpers, qt, qs and str, convert arbitrary std::strings or read fields. They are not catalogue lookups, so they stay file-local and I don't touch them.

The edge cases are minor. The replacement must keep exactly the same semantics: msgText(id) passed through QString::fromStdString, so the UTF-8 handling stays identical. Call sites that compute ids, such as 200 + i in CAL_Draw, kKindCaptions[k] here, and caption inside pointGroup's loop, must still pass an int. In PointIdNumberingDialog one label concatenates several msgText results as std::string before converting. That usage is not a single catalogue lookup, so it can keep calling msgText directly. In CHP_Entry the column header string is split on commas after conversion, and that still works on the returned QString.

Beyond the new header and its implementation, each dialog that had the local copy needs its include added and its definition removed. The build needs the new source file compiled into the editor library. I should also grep the editor for any other "QString::fromStdString(msgText(" helpers in files I haven't opened yet, because probably more exist. Namespace placement matters too. The helper must be visible inside meridan::editor, where these dialogs live.

For tests, a small unit test should pin down that catalogueText(id) equals QString::fromStdString(msgText(id)) for a known id, including one whose text has non-ASCII characters so the encoding path is covered. The existing dialog tests that look up widgets by object name and check captions should keep passing unchanged. That confirms the visible text stays the same.